The test helper struct describing a fake directory entry is called just `Spec`. In the pane test suites that name is vague: a reader of a sort test or an entry-text test can't tell what it specifies, and it invites collisions with other test fixtures. Rename it to something that says it describes a file entry, and update every test that builds entries from it.

The shared test header in the `paneTest` helpers defines `Spec`, a plain struct holding name, attr, size and date/time fields. `Record` turns it into a `dos::SearchRec`, `Entry` builds a `panes::FileEntry` from it, and `Fill` loads a vector of them into a `Pane`. The sort tests, the entry-text cases and the `Files(n)` generator all name it directly. Because `Spec` says nothing about what is specified, I'm renaming it to `EntrySpec`. I'm not choosing an alias or a nested namespace because those would leave two names for one thing. The field layout stays untouched, so the brace initialisers such as `{"README", 0x20, 1234, 1993, 1, 5, 14, 30}` still aggregate-initialise in the same order.

In this file I need to change the `Sorted` parameter type and the vectors in the full-slot-array quicksort test, including the `starts` vector of vectors and the name-comparison lambda's parameter types. The behaviour stays the same, so I need no new test. The existing suites compiling and passing is the check. I still need to grep the rest of the test tree for remaining `Spec` uses, and to make sure that no other fixture already declares `EntrySpec` in the same namespace.